When a price or profit alert fires but the server does not confirm its deletion (an error answer, or no answer at all), the alert fires again on every qualifying quote. Each time the user gets another message and alert sound, and the server gets another delete request. The alert should stay in the list, because the server still holds it. But within the running session it should fire only once: one message and one request. Other alerts must keep firing normally.

Today CheckPrices and CheckProfit walk a copy of their alert lists. For each alert whose condition holds, they post a message with the alert sound and ask the server to delete it. If RemovePriceAlert or RemoveProfitAlert fails, the loop just continues, and the comment says outright that it "fires again next time". Only a confirmed deletion takes the alert out of priceAlerts_ or profitAlerts_. So an unconfirmed alert stays listed and qualifies again on the very next quote. Three quotes give six messages and three requests of each kind.

Keeping the alert listed is right, because the server still has it. Dropping it from the list on failure would misrepresent server state and the dialog. Instead I keep a per-run record of alerts that fired without a confirmed deletion, and skip those before posting. Alerts carry an id, but I key the record on the record's raw bytes as loaded rather than on the id. That way an alert whose definition changes under the same id can probably fire again. Check may run from a worker thread while other code touches the lists, so the set gets its own mutex. AlreadyFired and MarkFired are templates over the record type, so both kinds share them. An alert is marked only on failure. On success it leaves the list and needs no mark. The header comment on Check has to change to describe the new behaviour.

The test should pin down that three qualifying quotes with failing deletes give two messages and one request of each kind, and that both lists keep their alert. Then a never-answered delete with a second, new price alert added should fire only the new one, once, and a further quote should add nothing.